The site engine test that checks bad addresses are reported before starting, and that the reply carries the site identity, also asserts the exact request bytes sent. That ties it to the wire format rather than the behaviour it names. It should check only the reply and its timing.

Right now the test compares the reply's Summary string and expects `reply.notice.tenths` to be 0. It then asserts that `simulator_->Received().at(0).bytes` equals a fixed eight-byte vector. That last check has nothing to do with bad-address reporting or the site identity in the reply. It pins how the request is encoded, so any change to that encoding breaks a test whose name promises something else. I'm also trimming duplicated coverage in the ICMP engine tests in the same spirit: each test should check what it names.

I'll drop the byte assertion and leave the Summary check and the tenths check, with its comment, unchanged. I could have loosened it to a size or first-byte check instead, but that keeps the same unrelated coupling. One subtlety: `.at(0)` also implicitly asserted that the simulator got at least one message. I still need to confirm another test pins down the request encoding and that a send actually happens, so that coverage isn't lost.